Every rewrite path should survive a data file that another copy of the program holds open. Today we check only one kind of failed write: a disk that fills mid-write. We also need to cover a held file where the user cancels the File in Use box. That case matters just as much. The old file must stay whole, no temporary file may be left behind, and the user must be told. This should hold for an address-book delete, a history delete and a stock append. Coverage of these write failures should live in one place, not spread across feature tests.

Right now `writeStoppedBySizeLimit` runs four writers: configuration save, address-book delete, history delete and stock append. Each one has `limitFileSize` set just before the write. The test then checks three things: the reported titles (and the return value where there is one), that the file still holds its old bytes, and that no file matching `kTempMarker` is left in the folder. A held file is the other way a rewrite fails in practice. Today that case is tested piecemeal. The history tests have a held variant of the delete, and the configuration start-up test has a held-and-cancelled row that counts sleeps. I want one table that asks the same questions of every writer, whatever the cause of the failure.

So I'm renaming the test to `writeFails` and adding held rows for the book, the history file and the stock file. I'm keeping the `limit` column and letting 0 mean "held". That keeps each row to a single shape and avoids a second column that would be meaningless half the time. A small `fail` lambda chooses the fault. With a limit it calls `limitFileSize`. Otherwise it installs a `setFileFaultHook` that returns `FileError::held` only for `FileOp::Open` on this row's path, so other files the writer touches behave normally. That needs `records/FileError.h` in the includes. I also need to confirm that the hook is cleared after each row, so it doesn't leak into later tests.

The prompter answers change too. Before, only the book writer set `{MsgButton::Yes}` for its delete question. Now I set the answers once, before any writer runs. A disk-full row gets one Yes. A held row gets a run of nine Cancels, enough for every File in Use box the retry loop can raise. The expected report for the held book row starts with "File in Use" rather than "Delete Address". That suggests the open comes before the question there, but I should check it on the first run rather than assume it.

With a held file, how many boxes appear after the first is a matter of retry policy, not of what this test is about. So for held rows I compare only the leading part of the report, the length of the expected string. Disk-full rows keep the exact comparison. For history the expected prefix includes "false:", so the held delete still has to return false.

I'm also tidying the data. The history bytes and the stock record are now named constants shared by both rows of each writer, and the row names follow the "writer, cause" pattern. The configuration stays disk-full only in this table. The old held case for the configuration was a read at start-up, which is a different path, and I'm not adding a held save here without checking how `SaveConfig` handles it.

The pinned expectations stay the same for every row. `readFile(path)` must equal the old bytes, and the temp-marker listing must be empty. Those are the promises that matter. With them covered here for every writer, the per-feature tests can drop their fault variants and go back to testing behaviour: history `deleting` becomes a plain success case, and the configuration test no longer needs its held row or the sleep count.